The FLV repair tool reads every tag's whole data into memory during both passes, the plan and the write. A single very large video frame forces the read buffer to grow to that frame's size, and every byte of every tag passes through that buffer before it is written. Memory use should depend only on the read window and the few tags that must be inspected whole: codec setups, script data and non-AAC sound. Repaired output must stay byte-for-byte the same.

Right now `CRepairPass::OnTag` takes the tag the scanner returns, with `t.bytes` holding the 11 header bytes and all of the data. `EmitTag` retimes that header in place and writes it, and `FillFields` points the `TagioFlvTag` buffer and data straight into the scanner's window. To keep this working, `Ensure` grows `window_` to any count it is asked for, so one oversized tag inflates the buffer. Most media tags need only their first data bytes, though: codec id, frame type, packet type and composition time. Their payload is copied out unchanged.

My plan is for the scanner to walk tags by header and trailing size only. It guarantees the header plus the first bytes of the data, and tracks how much it holds in a `loaded` count. `Load` reads a tag whole on request. `bytes` becomes const, which ends in-place retiming, so the writer has to build a fresh header and copy the data from the input file through the scanner's file handle. The pass calls `Load` only where the bytes are actually read. That means script data (to spot onMetaData and to re-emit cue points), codec setups, and audio other than AAC, since `AudioBlockUnits` needs the whole block for those and AAC gives its length by packet type. If `Load` fails because the file ends inside the tag, I skip the tag and treat it like a cut. `FillFields` gets the loaded count and stops exposing a buffer. I'm adding a `Plan` helper for telling the metadata about a tag. `Ensure` takes a read-ahead size, so reads stay long even though the data is no longer kept.

Tests should cover: a tag much larger than the read size, repaired with identical output; a file truncated inside a script or setup tag; MP3 audio whose block durations still drive the timeline; and cue points landing at the same times as before.